Every application built on shell/shell.h has to define every hook, even the ones it never uses. The soundboard carries a dozen empty stubs, and another app has several more. Apps should define only the hooks they care about and rely on the framework's defaults for the rest.

Today the soundboard defines app_gl_ready, app_init_done, app_menu_built, app_menu_label, app_pre_update, app_update, app_pre_draw, app_key, app_load_session (returning 0), app_session_loaded, app_save_session and app_shutdown as empty bodies. The header comment says so: "The other hooks do nothing; app_load_session returns 0." The other app carries the same noise for app_menu_label, app_update, app_pre_draw, touch down and drag, and app_shutdown. Once the framework supplies defaults, probably weak or fallback definitions, I can delete these stubs. How the defaults are provided, and that the default app_load_session still reports nothing loaded, is framework work I still need to check.

In this header, only the documentation comment changes. It should list the hooks the soundboard actually defines and say that the rest come from the framework's defaults. It should no longer promise app_load_session's return value, because that now belongs to the framework. A test should confirm that an app defining only a subset of hooks links and runs, and that session loading behaves as before.